Every benchmark source in the project carries its own identical copy of a small routine that reads the process's peak resident memory through getrusage and reports it in megabytes as the "peakMB" counter. That duplication means any fix or adjustment, such as a different unit or a platform-specific path, has to be repeated in each file, and the copies can drift apart. I want the benchmarks to share a single definition of the peak-memory measurement so that "peakMB" is computed the same way everywhere. The counter's name and meaning in benchmark output must stay the same.

Right now this benchmark file, and the others like it, each has a file-local peakResidentMegabytes function. It fills an rusage struct from getrusage(RUSAGE_SELF), takes ru_maxrss and divides by 1024.0. That matches Linux, where ru_maxrss is in kilobytes. Every benchmark then writes the result into state.counters["peakMB"] at the end. Because each file defines its own copy, the only reason each one includes sys/resource.h is to support that function. In this file, heapInUse and its malloc.h include stay as they are, since they do a separate job.

I'll pull the function into one shared header, BenchMemory.h, and put it in a bench namespace. Each file includes that header and calls bench::peakResidentMegabytes. I'm not going to build a small library or source file for something this size. A header is enough, but because several translation units include it, the definition has to be inline, or it will break the one-definition rule when two of these sources end up in the same executable. Some of the copies live in anonymous namespaces and some at file scope. Using a named namespace keeps the shared symbol from clashing with any local helper that's left behind. I also have to make sure the header itself includes sys/resource.h, because the per-file includes go away.

Apart from this file, I need to make the same edit in the reconstruction, clustering, octree and mesh-operation benchmarks. That means removing the local definition and the sys/resource.h include, then switching the call sites to bench::. In the other files, removing the include leaves a stray blank line behind, which doesn't matter. The build probably needs the header's directory on the benchmarks' include path, and I still need to check the CMake setup to confirm that.

There's no behaviour I want to test beyond the output staying the same. Each benchmark should still report peakMB, using the same kilobyte-to-megabyte conversion and the same RUSAGE_SELF scope. A quick sanity check is to build all the benchmark targets together, so a missing inline or a leftover duplicate definition shows up as a link error.